When the records (score) file cannot be loaded because its path is not a regular file, or is a symbolic link to a missing file, the explanation the player sees is always in English, even when the rest of the interface is translated. These messages should be translatable like the other interface texts, so that players in every language understand why their records did not load.

Right now `notARegularFile` picks an English noun phrase such as "a folder" or "a named pipe" with a chain of conditionals on the `S_IS*` macros. It then glues that onto the fixed prefix "not a regular file but ". `resolve` returns a hard-coded English phrase when `realpath` fails with ENOENT or ENOTDIR. None of this goes through the project's translation layer. I plan to use `translate` from ui/texts.h with a "Records" context. I would not translate the prefix and the noun separately and concatenate them, because word order, articles and grammatical agreement differ between languages. So each case becomes a whole sentence that translators can phrase freely, and I'll leave a comment saying why. The ternary chain turns into early returns, one per file type, keeping the same order and the same fallback for anything else.

The `strerror` branch in `resolve` stays as it is, since the system already supplies that text. I still need to check two things. First, that `translate` returns something convertible to `std::string`, because the ternary now mixes it with the `const char*` from `strerror`. Second, that `errno` is still read before anything in `translate` can change it. The catalogue files need the five new "Records" strings plus the symlink one. A test should confirm that each file type still yields the exact English sentence when no translation is loaded, for example a directory path giving "not a regular file but a folder", and that a dangling symlink gives the missing-file message.